When I change the exposure time of an opened log in the options dialog, the exposure-calculator rows in the log window keep the old time unless the log is a Tavera one. A Tavera exposure time can also leave a zoomed copy with stale dose and LEP,d. Every log, zoomed or not, should show values for the new time at once.

Today `ApplyTaveraExposureTime` sets the option, calls the window's `SetLogExposureTime` if there is one, then runs `RecalcValues(0)` on the log. The options-dialog path in `frmOptions::DisplayOptionsFromLogTab` does something different for other logs. It recalculates the opened log and the zoomed copy but never calls `SetLogExposureTime`, so the window's calculator rows built from the log stay on the old time. The two paths have drifted apart. The Tavera path never touches a zoomed copy when the window has no callback. When the window shows the log itself, the log is recalculated twice.

I'll put one shared helper, `GiveLogExposureTime`, next to `ApplyTaveraExposureTime` and have both paths use it. I'll also restate `SetLogExposureTime` as giving the shown log the time and recalculating it, with the calculator rows following. The helper sets the option. It calls the callback if present, and otherwise updates and recalculates a distinct shown copy. It recalculates the log itself unless the callback has just done so because the log is the one shown. The dialog keeps copying display choices to the copy and skips the helper when the Tavera path already ran. Tests should cover a non-Tavera exposure change updating the calculator rows, a zoomed copy getting new dose and LEP,d with and without the callback, and a null shown log.